On POSIX, opening a folder with InputFile::Open succeeds, because open() with read-only flags accepts a directory. Windows refuses a folder there with an access-denied error. The POSIX port should also refuse it at open time and report access denied, so callers and tests behave the same on both platforms.

Today Open calls ::open with O_RDONLY | O_CLOEXEC and stores the result straight into handle_. Only a negative descriptor counts as failure. On Linux, opening a directory read-only succeeds, so a folder passes as an open file and only fails later, probably with EISDIR on the first read. That does not match CreateFileW, which refuses a folder with ERROR_ACCESS_DENIED before anything is read.

I'll open into a local descriptor and then fstat it. If the descriptor is a directory, I close it and return Fail(EACCES, name_), which presumably maps to kErrorAccessDenied. Only a plain success gets assigned to handle_, so a refused open leaves the object closed. Using fstat on the open descriptor is better than calling stat on the path first, because the check looks at what was actually opened. If fstat itself fails, I keep the descriptor. The test should check that opening a folder reports kErrorAccessDenied. It should check the same for ReadWholeFile, which leaves the stale buffer untouched, and for DeleteFile on a folder. It should also confirm the folder still exists afterwards.